The character- and paragraph-format setters on TWPSetModeControl repeat the same boilerplate. Each one builds a value struct, fills in one or a few fields, hands it to the engine with a change mask, and then refreshes. The style, font, size, color, background, alignment, indents, spacing and numbering setters all differ only in the mask and the fields they set. This makes them tedious to read and easy to get subtly wrong when a new setter is added, for example by forgetting the refresh. I want the setters cleaned up so each one states only what it changes, with no change in behaviour.

Right now every setter in TWPSetModeControl is a small copy of one of two templates. The character ones (SetStyle, SetFontName, SetSize, SetColor, SetBKColor) declare a TAttr, assign one field, call engine_.ApplyCharAttr with a mask such as acFont or acSize, and call Refresh(). The paragraph ones (SetAlignment, SetIndents, SetSpacing, SetNumbering) declare a TWPParChange, set its Mask, write into c.Values, call engine_.ApplyParFormat(c), and call Refresh(). Only the mask and the field assignments carry information. The rest is ceremony, and it is where mistakes creep in.

I plan to pull each template into one private helper. ApplyChar takes a TAttrChange mask and a callable that fills a default-constructed TAttr. ApplyPar takes a uint32_t mask and a callable that fills the TWPParFormat inside the change. Each setter then shrinks to one call whose lambda says exactly which fields it touches. I'm using std::function rather than a template member so the helpers can stay in the .cpp and be declared plainly in the class's private section. These calls are user-driven formatting actions, so the indirection costs nothing that matters. I could also have the setters build the struct and pass it to a helper that just applies and refreshes. That would still repeat the declaration in every setter, and the callable form keeps construction, application and refresh in one place.

The callable form is worth the trouble because ApplyChar and ApplyPar run construction, application and Refresh() in a fixed order. No setter can skip the refresh or apply before filling the values. The lambdas capture by reference, which is fine because they run synchronously inside the helper while the setter's arguments are still alive.

Behaviour has to stay exactly as it is. SetFontName keeps its early return when FindFontAny gives a number outside 0..255. That check stays before the helper call, so nothing is applied or refreshed in that case, as today. SetSize keeps the std::clamp to 1..255 inside the lambda. SetNumbering keeps narrowing level to uint8_t. The indent and spacing setters keep their three-bit OR'd masks. The TWPParChange::Alignment-style constants feed the uint32_t mask parameter; I'm assuming their type converts implicitly, and the compiler will confirm it. SetParFlag is left alone for now; I still need to look at whether it fits either pattern.

The header needs the two private declarations, and probably an include of <functional> if nothing already pulls it in. I want to check that.

While I'm here, two tests in the edit and selection suites each hand-roll a loop to find the first table cell in the body. The Edit one in particular uses an awkward `cell = cell ? cell : p` idiom that keeps scanning after a match. I'll add a FirstCell() helper to the EditDoc fixture that returns the first paragraph with IsCell(), or nullptr, and use it in both places. Both tests still assert the result is non-null, so a missing table shows up the same way. The existing formatting tests should pass unchanged, since this is a pure refactor. If coverage is thin, one test each for a char setter and a paragraph setter would pin down the behaviour: the mask applied and the attribute visible after refresh. So would a test that SetFontName with an unknown font leaves the attributes untouched.